The test helper header for building calculation-document requests pulls in Qt process and temp-dir headers and the calculation-document header, and it also carries an unrelated PDF-text helper. Every test that only needs request JSON pays for those dependencies. It should depend only on JSON and the standard library.

Today the header that defines CalcDocRequest also includes QByteArray, QProcess, QTemporaryDir and calcdoc/CalculationDocument.h. It also defines PdfText, which writes a PDF into a QTemporaryDir, runs VEK_PDFTOTEXT on it with a 30000 ms wait, and returns the output with whitespace simplified. That has nothing to do with building request JSON. It drags Qt and the VEK_PDFTOTEXT define into every includer, and it quietly supplies CalculationDocument.h to tests that never ask for it.

I'll move PdfText unchanged into its own header, PdfText.h, and trim this header down to nlohmann/json, cstdio and string. The two test files that use PdfText and CalculationDocument then need to include PdfText.h and calcdoc/CalculationDocument.h themselves. Other includers may also have leaned on the transitive includes, so that still needs a look. Behaviour does not change, so the existing tests building and passing is the check.